When an import fails, the screen gives the same message for a source that could not be read as for a destination that could not be written: it tells the user to check the import folder's write protection. A drive that fills up partway through an import gets that same message too. Each of these three causes needs its own message, so the user knows to reconnect the source, check the folder, or free space.

Right now onImportFinished lets CMediaImport::FileReadFailure fall through into the FileWriteFailure case. Both emit MediaImportErrorFileWriteFailed, so a source that vanished gets the "not write-protected" advice. The local enum already skips 4, and the translation table has a row for the read case ("check whether the media source is still connected"). So I add MediaImportErrorFileReadFailed = 4 and give the read case its own emit and break. A drive that fills mid-copy is also reported today as a write failure. I add a DiskFull result to CMediaImport. The worker sets it in failWriting when the destination file's error is QFileDevice::ResourceError, and I map it to a new code 6 with matching text. The existing error 2 still covers the case where there is no room before the import starts.

Download gets the same treatment: ResultDiskFull maps to code 9. The translation test should fix the exact text for 6 and 9 and check that 7 returns an empty string. A worker test on a small tmpfs should check three things: the result is DiskFull, the old copy is left intact, and no partial file remains.